The C++ templated wrappers over the Fortran-style BLAS entry points stop at Level 1, so generic code that is templated on the scalar type cannot call the general-matrix Level 2 operations. It would have to branch on the type and call the s/d/c/z symbols itself. The wanted outcome is to call matrix-vector products (dense and banded), rank-1 updates (unconjugated and, for complex, conjugated) and the scaled rank-1 update with beta through one type-generic name each. This should work for float, double and both complex types, just as the Level 1 wrappers work today.

Right now this header declares function templates for the Level 1 routines and specializes them per type. Each specialization is an inline forwarder to the matching prefixed Fortran-style symbol. The scal family, for example, is generated by ZINTU_FORWARD_SCAL and is then undefined. The C prototype header already declares, or is about to declare, the Level 2 symbols for general matrices. These are sgemv_/dgemv_/cgemv_/zgemv_ and the gbmv_ set, the rank-1 updates sger_, dger_, cgeru_, zgeru_, cgerc_ and zgerc_, and the beta-scaled sgerb_, dgerb_, cgerbu_, zgerbu_, cgerbc_ and zgerbc_. No C++ layer sits over any of them yet. Templated callers have to spell out the prefix, and that defeats the reason for having the header.

I want a primary template declaration for each operation, with the same pointer-based argument list as the Fortran symbol. Each primary gets explicit inline specializations that do nothing but forward. For gemv and gbmv the symbol names follow the prefix pattern exactly. So one macro parameterised on the prefix letter and the type can token-paste p##gemv_ and p##gbmv_, and I can instantiate it four times. The rank-1 routines do not follow that pattern. The real routine is ?ger_, while the complex ones split into ?geru_ and ?gerc_, and the beta variants split into ?gerb_, ?gerbu_ and ?gerbc_. For these, pasting a prefix would need awkward special cases. A macro that takes the template family, the type and the full routine name keeps each mapping to a single readable line.

The key design question is how the names map. I let the template ger cover both real GER and complex GERU, because for real data those two are the same operation. Generic code can then write one unconjugated rank-1 update without caring whether T is complex. gerc exists only for the complex types. For gerb I follow the symbol names more closely: gerb is real, and gerbu and gerbc are complex. That is less uniform than ger. It avoids presenting gerb<complex> as one particular conjugation choice, but generic code gets no single unconjugated beta update and has to choose per type. I state both conventions in comments beside the declarations so nobody has to guess.

There are edge cases. gerc<float>, gerbu<double> and similar calls are declared but never specialized, so they compile and then fail at link time rather than at the call site. I leave it that way, because it matches how the unsupported scal pairings are presumably handled. The complex specializations pass std::complex pointers where the C prototypes take zintu_complex_float and zintu_complex_double. That works only if those types are the std::complex types under C++. The existing complex scal forwarders probably already depend on this, but I should confirm it. The gemv and gbmv C prototypes end with ZINTU_OPTION_LENGTH(trans_len). I still need to check what that expands to, and whether the forwarders must supply a hidden character length or can rely on it being absent or defaulted.

The cblas_?gemv declarations being added elsewhere are a separate C interface that takes a matrix order argument. They do not go through these templates, so they need their own implementation and tests. The Fortran-style Level 2 symbols also need real definitions in the library for these forwarders to link.

Tests should call each specialization for every supported type on small matrices and compare the results with hand-computed values. For gemv that means trans "N", "T" and "C", including a complex case where "T" and "C" differ, plus non-unit and negative increments. For gbmv I want a band matrix with unequal kl and ku and a non-square shape. For ger and gerc, complex y must show that ger leaves y unconjugated and gerc conjugates it. For the gerb family, a beta other than one must scale A before the update is added.